Cleaning the OMOP data tables before a load is not reliable today. Each step of the clean runs alone. A foreign key that cannot be dropped is only logged as a warning, and a table that cannot be emptied can leave some tables cleaned and others still full. On one backend the clean reports success even when a TRUNCATE fails. Failures to widen columns to their guaranteed lengths are also only warnings, and the result is always success. The clean should be all or nothing: either every data table is emptied, or nothing changes. The run should fail and name the table that refused. Otherwise a load puts new rows next to stale ones.

Right now `eachGuaranteedWidth` catches `soci::soci_error` and `sqldialect::UnsafeIdentifier` for each field, logs them as warnings, and still returns true, so the caller cannot tell that a widen failed. I'll keep the loop going after a failure so every field is still tried and each failure logged, but record that one failed and return false at the end. I'll raise these messages to error level. Table and field names will go through `Morvane::shownText`, and server text through `shownServerMessage`, so names and server messages are printed in a readable, contained form in the log.

The larger problem is the per-backend truncate. The SQL Server version runs each constraint drop as its own statement and treats a failure as a warning. It stops at the first failed TRUNCATE, but the earlier tables are already emptied by then. The other backend never returns false at all. Both backends do the same thing in the same order: drop the keys, then truncate. So I'll write one shared helper, `cleanInOneTransaction`. It takes a connection and an ordered list of `CleanStep`s, each holding a table, the SQL to run, and whether the step empties the table. It begins a transaction, runs the steps, and commits. On the first failure it rolls back and logs a message that depends on the step kind: a truncate failure or a constraint-drop failure. It fills an optional `CleanRefusal` with the table and the reason, so the automation layer can name the table. I considered handling failures separately in each backend, but that keeps the drift between them. A key that is already gone has to be skipped inside the SQL itself, for example with an `OBJECT_ID` guard. Otherwise it would fail the transaction.

Edge cases. If `begin` fails, nothing has run yet, so I report a refusal with an empty table name. If `commit` fails, the server ends the transaction. I still try a rollback and ignore any error from it, and report with an empty table name. If the rollback after a failed step also fails, I log that the server will undo the work when the connection ends, rather than claim it was undone. The helper takes `steps` as given, so each backend must build the list in the right order, for example with locks first where that applies.

Other code has to change too. Each backend's `truncateTables` takes the refusal pointer. `truncateOmopDataTables` and the automation manager pass it through, and the manager throws with the table's name. Tests should check several things. A failing TRUNCATE in the middle leaves the earlier tables with their rows and sets the refusal to that table. A failed begin or commit gives an empty table name. `eachGuaranteedWidth` returns false when a widen throws, but still tries the remaining fields.